When a repository's Updates.xml or metadata archive fails in a way that another attempt cannot fix, the metadata fetch still retries silently before asking the user. This happens when the server asks for credentials nobody gives, refuses the credentials given, or sends a file over its size limit. The user should be asked at once, and the file should be fetched only once. The header comment should state these cases and where the size limits live.

Today the header comment says failed downloads are retried silently, 1.5 s apart, before the user is asked to retry or cancel. Only a refused certificate skips the retries and is asked about at once. Some other failures give the same answer every time. A server that wants credentials nobody supplies, a server that rejects the ones sent, and a file past its limit all keep failing, so the silent retries only delay the question and fetch the file again for nothing. I am widening the immediate-question path to take in these failures. I am not adding one more special case beside the certificate. The header comment should name the whole group and point at updater/downloads/downloadlimits.h for the Updates.xml and metadata-archive sizes. That way the limits and their messages are defined in one place. The test repository takes its default maximum from MaxUpdatesXmlSize there.

Tests should run these failures across Updates.xml and the metadata archive. The cases are: credentials asked for, credentials refused, a compressed Updates.xml that unpacks past its limit, and an archive whose stream never ends. Each must show one question, one fetch, and the size or the authentication in the reason. The unattended runs should also end at once, with no dialog waiting for credentials.